Today a write or a method call can carry a property or input parameter that names a record of another class, and nothing checks whether the caller may see that record. A caller can therefore point at records of segments hidden from them, and the answer they get reveals whether such records exist. Such a reference should be refused unless the caller may see the record. A hidden record should get the same answer as a missing one: the method's own refusal, or an invalid-parameter error naming the offending parameter.

The type info records reference properties (property to referenced class) but has no notion of "these properties, or these input parameters of this method, together name a record of that class by these keys". The check needs exactly that: which method (empty for the instance's own properties on a write), the names in order, the referenced class, the referenced keys at the same positions, and the refusal to give. So I'm adding a NamedRecord struct with AddNamedRecord and GetNamedRecords on the type info, kept in a vector in registration order. I'm not reusing the reference-property map because composite keys need several names per record, and a name can only be matched to its key by position. The refusal defaults to 0, which means WBEM_E_INVALID_PARAMETER naming names.back(), the name that picks the record among the others.

Elsewhere this needs a declaration kind and helpers so the schema can register these records. The mapper then gets a check that builds an object path from the values and asks CallerCanSee. It should skip the record when a value is missing, empty or an array, or when names and referencedKeys differ in length. A test should walk every declared named record and confirm that it is registered, and that both sides name members that exist, in equal numbers.